The shared window-service headers (dialog templates, the info window frame, main-window services and window services) sit under infowin even though editors and dialogs use them too. They should live in a general UI home so the ownership is clear and every window includes them from one place.

This weapon info window pulls dialog_templates.h, info_window_frame.h, main_window_services.h and window_services.h from infowin. Those headers are not specific to info windows: product editors, map settings dialogs, the troop and terrain lists and the shared window-services tests all include them. I am moving the four headers under ui, next to private_messages.h. Here the change is only the include paths. The code in this file does not change, so the sorted block just moves the four entries into the ui group in alphabetical order.

Every includer needs the same path update. That covers the editors, the dialogs and the other info windows, as well as the moved test file. Some of those files also switch to ui::placeInfoWindow, ui::centreWindow and ui::cp, but this file needs none of that. The build itself is the test: any stale infowin path fails to compile, and the existing window-services tests should still pass.